Three defaults in the milter's options put the mail server at risk today. A message past --max-size is accepted silently, so nothing downstream can tell it apart from mail that was screened and passed. The idle timeout is libmilter's 7210 seconds, which keeps connections the server has long abandoned open for two hours. There is also no limit on how many connections may be open at once. Oversized mail should be marked as unscreened by default, the timeout should sit just above Postfix's own waits, and the number of open connections should be capped, with a user-settable --max-connections option.

Right now milter_options sets on_too_large to action::accept and timeout_seconds to 7210, and it has no field that limits connections. Accept means an oversized message gets through unmarked, the same as a clean one. I'll change the default to action::tag. A downstream rule can then see an X-NGScreen unscreened header with reason=too-large, which is the wording the help text will use. For the timeout, Postfix's smtpd_timeout and milter_content_timeout are 300 seconds each. A value of 330 is past both, so a connection the server is still using never gets cut, and an abandoned one still closes long before two hours.

For the cap I'll add std::optional<std::size_t> max_connections. When it is empty, the limit comes from the descriptor limit. The help text will say the descriptor limit less 64, at most 4000. I'm not hard-coding a number because the right value depends on the limit the process gets. systemd starts a service at 1024, so at startup the soft limit also has to be raised toward the hard one. The option parser needs --max-connections added to its list of known names. It also needs a parse that uses from_chars over the whole string, rejecting an empty value, trailing characters such as "1k", and anything below 1. A cap of 0 would let nothing connect. Past the cap, a new connection is closed at once, and the server then applies its milter_default_action. I still need to confirm that connection_gate.h and the libmilter hooks actually enforce this.

The header comment and the --help text must match the new defaults. The tests should pin down several things. The defaults are on_too_large == tag, timeout_seconds == 330, and no max_connections. An explicit "--max-connections 500 --timeout=60" must parse. The values 0, -5 and 1k must be usage errors. The OnTooDeep test, which repeats the too-large default, also needs updating to tag.